When several menu entries name the same page, the publish report should list that page only once, at the place where the tree first names it. This must hold, and stay fast, on large sites with thousands of entries and a thousand pages, not only on small ones.

Publishing walks the tree and builds a report line for each page it handles. The rewrite path is already being reworked so that a page's new bytes go through a sink in pieces and menus spill in chunks, which keeps memory low on big sites. The report's handling of repeated entries needs the same scrutiny. I still need to check how it now recognises a page it has already seen. If it rescans the earlier report lines for every entry, the cost grows quadratically, and on large sites that cost hides any ordering bug. The rule I want to pin down is "once, at first naming," and it must hold independent of site size.

For the test I add 3000 top-level entries, with entry k naming page seite((k*7) mod 1000).htm. Because 7 and 1000 share no factor, the first 1000 entries name every page exactly once, and the remaining 2000 only repeat them. So the report must hold exactly 1000 lines, and line k must be the page that entry k names. I use ASSERT inside the loop so a failure stops at the first wrong position instead of flooding the output.